Restoring a keyboard backup can leave the keyboard worse off than before. It empties every slot it is about to fill and only then checks whether the backup fits into memory. A restore that is too big therefore fails after user data is already gone. It also replaces whatever the slots hold now without telling the user. When a send fails part-way, the list can keep showing content the keyboard no longer has.

A restore should:
- decide whether it fits before it touches anything;
- say which items it will replace, and let the user cancel or back up first;
- leave an accurate list after a failure.

RestoreKbdExecute does its work in a fixed order. It refreshes the list and reads every file named in the manifest. It adds each file's bytesToSend into dataBytes, for the types dataArea accepts (UserToneWithWave, UserDrumWithWave, UserRhythm, Smf), or into songBytes. Then it deletes every target that is deletable and either holds something or is a song slot. Only after those deletes does it call QueryFreeMemory and checkRoom. So "Memory Full" arrives after the slots are already empty, and nothing asks the user before data is destroyed. The sends go through SendFileToKbd and CloseMidiDialog. A failure there leaves the slots' records as they were before.

I want every decision made before the first delete. For each entry I build the KbdData that will be sent and add memoryNeeded of it into a KeyboardMemoryNeed. I also add what the target holds into a second KeyboardMemoryNeed, but only if that slot really gets cleared. Then checkFits compares the need against free memory plus the freed part, so a restore that cannot fit throws while the keyboard is untouched.

The rule for "cleared" has to be the same in the counting and in the deleting loop. Otherwise the check would count memory that is never freed. So I replace dataArea with one predicate, clearedBeforeRestore, and use it in both places. It keeps the current rule: deletable, and either size non-zero or a Song slot. A song slot of size zero is then counted as freeing memoryHeld, which is probably nothing.

Whether a slot goes onto the list of lost items is a different question. It depends on occupied, because a non-deletable slot can still be overwritten. The message text names how many items are restored and how many are replaced. If confirmDestroying returns false, the restore returns before any change.

confirmDestroying can back the keyboard up first. That means the backup body must run inside an action that is already running, not by starting another runKbdAction. So I move the body of BackupKbdExecute into backUpKbd, and the public entry just wraps it.

The files are now read into stack VdfData objects and turned into KbdData at once. The items vector holds KbdData, so memoryNeeded sees exactly what will be sent. Sends go through sendReread, so a failed send reads the target slot again before the error goes on. I switch kbdFolders_[type] to .at(type) in both backup and restore. A type that was never listed should then fail loudly, instead of quietly adding an empty folder that makes a slot look missing.

Tests should pin down these cases:
- A restore whose need exceeds free memory plus the freed slots throws with no DeleteKbdItem issued.
- The freed amount counts only slots the predicate clears, including empty song slots but not non-deletable ones.
- The lost list contains exactly the occupied targets.
- Cancelling leaves every slot as it was.
- A send failing midway triggers a reread of that slot.
- Backup output stays the same after the body moves into backUpKbd.